Balloon hints render poorly. The text can crowd the ellipse's curve, the bubble trail towards the pointer is not laid out cleanly from the body's edge to the pointer, and a faint box appears around the shadow over the screen copy. Tests also cannot check where the text and bubbles land. What is wanted is hints whose text keeps its margins inside the ellipse, an evenly spaced trail of bubbles that shrink towards the pointer, and shadows that leave the screen untouched outside their shape.

Today AddEllipseSize grows the whole size, including the shadow space and the pointer band, by amounts taken from the diagonal. So the ellipse is not fitted to the text box alone, and the text runs close to the curve. I am going to measure the body box without ShadowSpace and grow each side by the square root of 2 minus 1, rounding up. PaintText works out its own inset rectangle inline. I am moving that into a public TextRect, and next to it a BodyRect wrapper around GetBodyRect, so that tests can check that the text sits inside the ellipse. TextRect has to return an empty rectangle when there is no kind. For the balloon I am adding BubbleRects, which returns the bubbles biggest first. They are ellipses BubbleAspect wide per unit of height, and they sit on the line from where the body's ellipse meets the direction to PointerCornerPoint, out to the tip. Their heights fall evenly, there is at least a BubbleGap of space before each one, and the first bubble is capped by twice the body's smaller side over BubbleDivisor. I am updating the comment on BubbleDivisor to say that.

For the edge cases: a count of 0 or less, an empty body, or a tip inside the ellipse all give no bubbles, and every height is kept at 2 or more. The shadow tint leaves 255/256 where the mask is white, so I am wrapping TintBitmap so that those pixels are copied back exactly. PaintBlurredRect also needs a white prefill, because a filled shape drawn without a pen leaves out its last row and column. Tests should pin down that the right and bottom edges stay light, and that a white mask leaves the target exactly as it was.